Several tuning thresholds live as private constants scattered across source files: the LJT search's shared-antecedent cutoff, the prefixed search's background-release level count, and the tree releaser's abandon-check stride. They should sit with the other tuning limits in one place, documented, so they are easy to find and adjust.

Today kSharedAntecedents (32) is a static member of the LJT Search class, where common_antecedents returns the common count only when it reaches that value. kLevelsWorthAThread (256) is a file-local constant in the prefixed search, used by abandon() and let_go_of_levels(). kAbandonStride (1024) is private to TreeRelease, where it sets how many nodes the release loop frees between calls to work_abandoned(). The limits header already holds kPrefixedReleaseInBackground and kKeptWorkspaceTerms, so these three belong beside them, each with its explanatory comment moved along. I'll name them kLjtSharedAntecedents, kPrefixedLevelsInBackground and kReleasesPerAbandonCheck, keep the values, and keep every comparison exactly as it is: >= in common_antecedents and let_go_of_levels, < in abandon's early return, and the modulo check in the release loop.

The release header will now include the limits header. I need to check that the limits header includes nothing that leads back to the release header, so no cycle forms. Its prose comment should point readers to the new constant's home. The callers change only by qualifying the names with core::limits::, or with limits:: inside namespace core. No behaviour changes apart from refuse's message, which now puts "an" before a class name that starts with a vowel, so the existing tests should pass as they are. A useful extra check is that a search stopped just under and just at 256 levels still tears down correctly.